A line whose length plus the line margin comes to exactly zero is rejected as a run-time failure, though cell 0 still exists. Only a signal plan really needs metre 1. Such a line should compile, and a plan should fail only when it is started.

Right now `general_record` throws `run_time_failure` whenever `length + line_margin_m < 1`, on the grounds that metres 0 and 1 of the plan and cell 0 must all exist. That is too strict. The cell array only needs cell 0. Metre 1 matters only to a plan, and a line without a plan never reads it. I am relaxing the bound to `< 0` and rewording the comment to say this. I am not adding a plan check inside the general block, because the plan failure belongs at the point where the plan is started between the blocks.

The new test uses `-7000`, which is probably the value that lands exactly at zero. Without a plan, it should check:
- `go_on` is true;
- `codice_errore` is 0;
- `numero_celle` is 0;
- there is one cell, with `pendenza` 100.

With a "ripetizione segnali" record and the second argument 1, compilation should stop with diagnostic 3 at line 10, showing the rest of the general block compiled first. The existing metres-zero-and-one test also needs a look, since its boundary moves.